Casual (endless) play has no check that its introductory hints behave as intended, and play tests can only start a level in campaign mode. Each casual introduction should come only in a quiet moment after the opening seconds, only for players whose campaign progress is below that hint's limit, and only from its own map onward. Hints meant for the special maps must never appear on casual maps. The first-damage explanation should wait for two quiet seconds and stay silent while any repair is under way. Level 16's hints should never take over a frame's decision.

Today the play tests start every level through StartPlay, which installs the game parts, calls h.StartLevel with only the level number, signals the gameplay intro and runs until the sub-state reaches PLAYSUB_PLAY. There is no way to start a casual game, so nothing covers how the casual hints are gated. My first step is an extra mode argument on StartPlay that is passed through to StartLevel. It defaults to 0, so the existing tutorial tests keep calling it exactly as they do now and still start in campaign mode.

The gating for casual introductions depends on two inputs: the profile's campaign progress and the map number. I want a table of cases rather than one test per hint. With progress 12 on map 3, the inspections introduction should be heard. With progress 13 on map 3 it should not, because the hint is only given below its progress limit. With progress 12 on map 2 it should not, because it starts from map 3. The permits and donations hints belong to the special maps (999 and above), so on map 6, even with progress 1, they must stay silent. Each case needs a fresh GameParts and PlayHarness so that one case's tips do not carry into the next. A missing content pack should skip the test, not fail it.

Setting progress is the subtle part. The profile records campaign progress per mode, and the casual game is already running. So I switch g_nPlayMode to 0, write LEVEL_UNLOCKED or LEVEL_LOCKED for levels 2 through 44 to match the case, and switch back to 1. That writes progress the same way the campaign writes it. I then assert GetHighestUnlockedLevel equals the intended progress, so a mistake in the setup shows as a setup failure rather than a wrong hint result. The test polls for up to 30 seconds in 50 ms steps, watching for the person talking on the expected topic. When the hint is heard, g_dwLevelTime must be past 10000, which pins that nothing fires in the opening ten seconds.

For the first-damage hint I run 12 seconds and then wait until CTipMgr::IsQuiet(6000) holds. Only then do I damage one of the player's normal plots. In the second pass I also put another plot into PLOTSTATE_REPAIRING. After 1900 ms the topic must not yet be EndlessIntro_FirstDamage. Within the following 3 seconds it must appear only when no repair is running. User tip 15 must read 1 after the hint and 0 when it was held back, so a hint that is suppressed is not also marked as already given. Picking the second plot with GetRandomPlotEx could in principle return the damaged one, but that plot is no longer in the normal state, so it probably returns a different house.

Level 16 is a campaign level, so it starts in the default mode. I clear g_pTipScripts so the frames leave the level's hints to the test, run 3 seconds, and wait for a 2.2-second quiet moment. The level must show prime lots, so I assert GetNumPrimePlots is above zero. Then I call the level-hint update for level 16 directly. It must return false even though it starts a hint, user tip 4 must be set, and the person must be talking about FirstPrimeLots.

The hint logic itself lives elsewhere and probably needs changes to match these rules. That means the progress and map gates, the two-second damage timer with the repair check, and the false return for level 16. Those still need a look.